The UTF-8 encoder for a single code point is written out twice: once in the worker's charset decoding (Latin-1/Windows-1252 to UTF-8) and once in the YAML token-reading code. It should live in one place with the other UTF-8 helpers, so that any fix to it applies everywhere and the copies cannot drift apart.

In this file, `decode_windows_1252` and the other charset paths turn bytes into code points and call a file-local `append_utf8`. That function emits one, two, three or four bytes, breaking at 0x80, 0x800 and 0x10000. The YAML code carries the same function under the parameter name `code`. Both copies are private to an anonymous namespace, so the duplication comes only from the lack of a shared home. The common UTF-8 header already declares `utf8_sequence_length`, `utf8_error` and `is_valid_utf8`. I am declaring `append_utf8(std::string&, std::uint32_t)` there, documented as taking code points up to U+10FFFF, and adding `<cstdint>` to that header. Both local copies go away, and this file includes "common/utf8.h". The shared definition probably belongs in the utf8 source next to the other helpers. Because the name and signature do not change, the call sites here stay as they are.

The YAML double-quoting helper gets the same treatment in the same pass. The config writer's version becomes the one the default-config code uses.

A test of the shared function should pin down the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that Windows-1252 decoding still gives the same output, for example 0x80 becoming the euro sign.